This output module contains helper printers for pitch-class sets, transformed sets, integer vectors and six-component compact vectors: writeset, writetransform, printintvec and printcompact. They duplicate formatting that belongs elsewhere, or they are no longer needed here. The module should keep only the printing it still owns, with no dead or duplicated formatting code.

Right now this file defines four formatting routines between spaces and printtitle. writeset prints an optional "not " when exclusionmark is set, then the pitch classes in the set, out of twelve, in hex, inside braces or brackets. writetransform prints a set transposed by t, or inverted as t - p mod 12. printintvec prints a range of ints between angle brackets and shows openentry as "x". printcompact prints elements 1 through 6 of a double array, comma-separated, using writereal2. I want them gone from this module, probably because they now live in a more fitting place or have no callers left. Dropping them is cleaner than keeping copies that could drift apart in output format.

Before removing them I need to find every caller across the project and make sure each one either reaches an equivalent definition elsewhere or no longer uses it. Any header declaring these four must be updated to match. I should also check whether writehex, writereal2, exclusionmark or openentry become unused here. A test should confirm the program still builds and links, and that set, transform and vector output is byte-for-byte unchanged, including the "not " prefix and the "x" for open entries.